Prize-collecting runs are about to start their branch and cut from the dual ascent with prizes, which gives most of the root bound. The terminal dynamic program is still tried first whenever it is expected to finish within the general time limit, even when the search would be faster. On cologne i102M2 and i103M3 the program takes about 0.5 and 0.9 s where the search needs 0.25 and 0.4 s. When the ascent is on, prize-collecting instances should go to the program only when it is expected to be faster than the search.

At present, `solvedByTerminalDP` takes the plain program whenever the terminal count is within `most`, the memory estimate is within `kTerminalDPBytes`, and the expected time is at most `kTerminalDPSeconds`. That is three seconds, and it holds for every problem type. For unrooted prize-collecting instances, `most` is further capped at `kUnrootedPrizeTerminals`. `reduce` keeps `fewPrizeNodes` on except when the program is disabled or unused (`terminaldp <= 0`, filter 2, `locbra`, `stMode >= 0`). The reduction loop can therefore stop early and hand the graph of a single round to the program.

The three-second cap suited a search that did not start from the ascent's rows. Once prize-collecting modes set `mipDa`, the ascent supplies most of the root bound, and the search becomes fast. The measurements behind this: on cologne instances with 12 and 14 prize nodes, the program is expected to take 0.23 and 0.86 s, runs in 0.5 and 0.9 s, and the search needs 0.25 and 0.4 s. On generated graphs of 1000 to 2000 nodes with 11 or 12 prize nodes, the program is expected at 0.1 to 0.8 s and runs 0.14 to 1.3 s, while the search takes 0.04 to 0.08 s. Below an expected 0.05 s, either side wins about as often, by hundredths of a second. So I will add a separate limit `kPrizeDPSeconds = 0.05`. It applies only when the graph is prize-collecting and `params.mipDa` is set. Both the "not tried" log line and `plainFits` must use this limit. The pruned variant already excludes prize-collecting graphs, so nothing changes there. I will not lower `kUnrootedPrizeTerminals`: a terminal count is a coarser proxy than the expected time, and rooted instances need the same treatment.

The early exit in the reduction loop also needs attention. With the tighter time limit, whether the program gets used depends heavily on graph size. On i102M2, one round leaves 11 prize nodes and the full loop leaves 6, and the search on the one-round graph took twice as long. When `mipDa` is on, I will therefore set `fewPrizeNodes` to 0 and let the whole loop run. The program is still tried afterwards on the smaller graph. The trade-off is that non-prize-collecting runs with `mipDa` set also lose the early exit. `fewPrizeNodes` probably only matters for prize instances, but that is worth confirming.

This depends on the other changes that go with it: `solveDA` must call `solvePrizeDA` only under `mipDa`, and the mode selection must turn `mipDa` on for prize-collecting instances. Without the second, the stricter limit would never apply to them by default. The comments also need updating to record the limit and the measurements behind it.

For tests, the existing terminal-DP case should still solve cologne i102M2 by the program, now after the full loop with 6 prize nodes. A new case should pin down that i103M3, with 14 prize nodes, is left to the search. The prize-cut tests should set `mipDa` explicitly and check that the ascent contributes neither a bound nor rows when the option is off.